When the schema installer finds a plugin index whose clustered flag differs from the wanted one and turns it clustered, it only drops and recreates that index. The table's primary key is already the clustered index the server made, so a real server refuses a second clustered index. The installer should first recreate the primary key as nonclustered, so that the generated statements run on a real server.

Today the "index with another clustered flag" drift yields two statements: a DROP INDEX of IX__Tabx_TPSklad__Stav__IDDokladu, then CREATE CLUSTERED INDEX on (Stav,IDDokladu). That only worked because the simulator never tracked whether a key constraint was clustered. The simulator now records the clustered index a PRIMARY KEY or UNIQUE constraint made (a klastr column on the objects catalogue) and can find a table's clustered index. So CREATE CLUSTERED INDEX next to a clustered PK__Tabx_TPSklad__ID should fail, probably with the "more than one clustered index" error, just as the server does. The fix belongs in the installer's plan. Before the index is rebuilt clustered, it drops the PK constraint and adds it back as PRIMARY KEY NONCLUSTERED(ID). I would not drop the key and leave it off, because the key must stay.

In the test I add the two ALTER TABLE statements before the drop and create, in that order. The PK has to stop being clustered before the new clustered index appears. I leave the revert statements alone. The test already runs the statements and checks that nothing is left, so it should show that the PK comes out nonclustered and that no further drift is reported. I add a short comment on why the key has to change.